The VST2 benchmark harness keeps its own copies of things the project already shares. It defines host and effect opcode numbers by hand instead of taking them from the VST2 ABI header. It sets its own sample rate. It runs its own LCG and sine code to build the benchmark signal and the noise burst used in the silence-after-burst check. These copies can drift from the shared definitions and from the other DSP tests. The benchmark should take opcodes, sample rate and test signals from the shared sources, and it should keep measuring what it measures now.

Today this benchmark loads a VST2 plugin through dlopen, talks to it with a host callback, and drives a chain of plugins with a synthetic signal. It defines RATE as 44100 and keeps a small anonymous enum with host-version, get-sample-rate, get-block-size, start-process and stop-process opcodes. It also calls VST2_EFF_SET_SAMPLE_RATE and other opcodes straight from vst2_abi.h. So the file already mixes the shared ABI names with its own private ones. make_signal runs an inline LCG to make noise and computes a float sine with a hardcoded pi. silence_after_burst builds its square burst by testing single bits of another inline LCG, one bit for each channel.

Two things need fixing. The opcode numbers are magic values that sit outside the ABI header. The signal code copies what the shared DSP test helpers in tests/dsp_signal.h probably already provide: a RATE, a sine generator and a seeded noise generator. I'll use the VST2_HOST_GET_VERSION, VST2_HOST_GET_SAMPLE_RATE, VST2_HOST_GET_BLOCK_SIZE, VST2_EFF_START_PROCESS and VST2_EFF_STOP_PROCESS names. I still need to check that vst2_abi.h defines all five, and add them there if any is missing. The numbers have to match the ones in the local enum (1, 16, 17, 71, 72), or hosting behaviour changes without any warning.

For the rate I'll derive the local RATE from dsp_test::RATE with an int cast and keep BLOCK at 128. That keeps the int arithmetic in silence_after_burst the same, including RATE / BLOCK * BLOCK. The cast assumes dsp_test::RATE is a whole number, which is worth checking. make_signal becomes a sine of 110 Hz at amplitude 0.4 from dsp_test::sine, plus dsp_test::noise with seed 12345 and amplitude 0.1. The right channel stays at 0.9 times the left. I expect the exact samples to differ from the current LCG output, because the shared noise and sine almost certainly compute differently. That is acceptable: this is a CPU benchmark and a decay check, not a golden-output test. I'll also size the loop from l.size() so it can't run past the end of the sine vector. That assumes dsp_test::noise returns the requested number of frames, which I should check.

For the burst I want full-scale square noise. I'll add a small local helper, square_noise, that takes shared noise at amplitude 1 and maps each sample to +1 or -1 by its sign, with zero going to +1. Seeds 1 and 2 give two different channels, the way the two bit tests do now. I could call dsp_test::noise directly and skip the helper, but the burst exists to push energy into reverb and delay tails, so full-scale ±1 matters more than the exact distribution. A named helper keeps that intent clear and avoids repeating the loop for each channel. bl, br and zero can become const because run_chain takes const references.

Once the math moves out, <cmath> is no longer needed in this file. The include of tests/dsp_signal.h has to resolve with the benchmark's current include paths. The build rules for this target may need a look if the helpers live in a separate translation unit and not in the header.

To verify, the benchmark should still build and load plugins. The host callback should report the same version, rate and block size as before. The silence-after-burst report should still show the tail decaying. A quick sanity check is that square_noise returns only ±1 and that the two seeds give different channels.